In our message box, Enter does not reliably press the button that has the focus. Qt's own default-button handling seems to compete with the box's Enter handling. Enter should always press the focused button (the first one until Tab moves it), and do so exactly once.

Each button in `MessageBox` is created with `setAutoDefault(true)`. That hands Enter to Qt's default-button machinery: an auto-default push button handles Return or Enter itself, and the dialog also tracks a default button. Meanwhile `FocusedEnterBox` already presses the focused button when the key reaches the box. So there are two paths that both decide what Enter does, and they can probably disagree or both fire.

I'd rather have one path. So I turn auto-default off on every button. Without auto-default, a push button that is not the default probably ignores Enter, and the key goes on to the box. The box then decides what to press. I still need to check that `FocusedEnterBox` handles the key whether it comes from a button or straight to the box. I'll also move the comment from the loop up to the class. A test should Tab to the second button, press Enter, and expect that button's result once. With no focus widget, Enter should give the first button's result. Escape should still map to the escape button.